Several test sources have drifted from the project's formatter output. This workspace popout test, a window-state test, a pages test and an update-verification test are among them. Long calls are wrapped by hand in ways the formatter would not choose. Streamed failure messages are split where they would fit, and one multi-lambda call keeps its own layout. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

The test code is correct as it stands. It opens a backend in the main window, drives popouts through `window.open`, follows an OAuth callback and runs a table of download cases through `allow_backend_downloads`. The problem is only layout. Several statements are wrapped in ways the formatter does not produce. The `open_backend_in_main_window` call breaks after an argument instead of after the assignment. Some `main.eval(...)` calls keep their string operands aligned under the opening parenthesis. One `EXPECT_TRUE(wait_until(...))` puts its `<< p0.title().value_or("?")` on a second line even though the whole statement fits on one. Each of these becomes a diff whenever someone formats the file.

The largest piece is the `testing::run_app(app, create, body)` call in `DownloadsGoAheadForTheBackendsContentOnly`. Today the first lambda sits on the same line as `app`, and the second lambda opens there too, with its body indented as if it were a plain block. The formatter wants something else when a call has more than one lambda argument and one of them spans many lines. It breaks after `run_app(`, puts `app` and the short creation lambda on one line, and starts the long lambda on its own line, re-indenting its whole body two levels deeper. That body holds the `Case` struct, the case vector, the loop and the base-URL checks. They move as a block and their content stays the same.

I could fight the tool instead. I could add format-off markers around the hand-shaped blocks, or tweak the style options so these layouts survive. Both leave a few files with special rules and invite the same drift elsewhere. The sibling files show the same pattern: the pages test's `w->eval(...)` calls, the window-state test's `INSTANTIATE_TEST_SUITE_P` values and `wait_until` lambda, and the update test's `Trust{...}` initializer and row tables. So the simplest consistent fix is to accept the formatter's output everywhere and commit that.

The edge cases all come down to keeping the tokens the same. Adjacent string literals passed to `eval` are joined by the compiler, so re-wrapping them changes nothing at runtime as long as no literal is split or merged. I need to check that the Cyrillic titles such as "Рабочая область 1" and the escaped entity strings keep every byte. Where a literal is joined to `json_string_literal(server.url("/x"))` with `+`, the operator and its operands move to new lines but stay in the same order. Likewise the `other_url("/api/auth/oauth/yandex/callback?...")` argument now breaks inside the call, and the path text itself must stay intact.

Nothing else in the code needs to change. There are no renamed helpers, no changed signatures and no new includes. The other test files are reformatted by the same run for the same reason, and I should reformat them together rather than one by one, so the tree ends up consistent in one pass. The one thing I should look at is the window-state test's `wait_until` failure message. The formatter splits its `<<` chain oddly after the lambda, and I want to confirm it still prints the x and y coordinates as before.

No new test is called for. The check is that every existing test in these files builds and passes exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the result should then change nothing at all.